When the running program is an AppImage reached through a symlink (from a launcher folder, say), the update overwrites the link instead of the file it points to. Staging folders are also left behind in the temp directory. Updates should replace the real AppImage and clean up their staging folders. The PackageKit wait limits should be shortenable in tests.

In the handover header, hand_over is documented as running the pre-exit clean-up, starting the plan and ending the process. In the implementation, start() passes plan.program straight to replace_file_with_copy. When that path is a link, the link itself is replaced and the real image stays old. I plan to resolve it with std::filesystem::canonical first and return the OS error text if that fails. The file the link names is then replaced, and the link stays a link. start_program still runs plan.program, which now leads to the new image. After the replacement the staging folder can go as well. The header comment has to describe all of this. A test should run an update through a symlinked AppImage and check that the link survives and its target holds the new bytes.

hand_over_package calls install_package_file, which probably waits on PackageKit with fixed limits. Those limits make tests slow. I plan to give it a PackageKitDeadlines parameter with a default argument, so existing callers keep compiling unchanged while the service can pass its own test deadlines. Including packagekit.h in the header moves that include out of the source file. A test should check that a shortened deadline is actually used.